When a user draws a new element in the report designer and then cancels its property dialog, the element is still inserted with default settings. Cancel should undo the insertion for every element kind. Nothing should be added, the document should stay unchanged with no undo step, and the designer should go back to Select mode.

In insertElement, the element is built and raised above every other element's z. Then runPropertyDialog(e) runs and its result is ignored. After that the code always takes an element id from the document, pushes an AddElementsCommand onto the undo stack and sets the mode to Select. The comment defends keeping the drawn element with its defaults, but users expect Cancel to mean "don't do this". runPropertyDialog returns a value that the code can test for cancellation. I'll check it and return early on cancel. That happens before takeElementId, so no id is used up, and before the push, so there is no undo entry and the document is not marked changed. I still call q->setMode(Mode::Select) on that path, because leaving the insert mode active would be surprising.

The existing test that asserts a cancelled dialog still inserts "Label1" has to be replaced. The new test should loop over the label, expression, shape and image insert modes with cancelDialogs set. For each one it checks that the elements list stays empty, HasChanged() is false, the undo stack count is zero and the mode is Select.